When a TITLE or KEYWORD value in an ini-style file begins with a UTF-8 byte-order mark, the fast scan for those two keys produces that value by a different route than all other values. Its result can then disagree with what reading the decoded line gives. The surrounding whitespace that is trimmed everywhere else may not be trimmed here. The wanted behaviour is that such a value comes out exactly like any other value: trimmed, with the leading byte-order mark kept as a character.

Today `ValueText<QString>` receives the whole raw line plus the trimmed value bounds. Usually it decodes the bounds with `QString::fromUtf8`. `fromUtf8` would drop a leading BOM, so when the value starts with EF BB BF the function instead decodes the entire line and uses `COPYSTRTOSTR` with `kEq` to cut out the part after the separator, probably. That text is not the trimmed span: the whitespace the caller strips around `v` and `e` is probably back in it, and its result depends on how that macro handles the separator. It is a detour around one decoder quirk, and it makes the BOM case produce different output from everything else.

I would rather decode only the trimmed span and tell the decoder to keep the BOM. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` does that, and `Stateless` keeps each call independent. With this in place the line pointer and length are no longer needed. Both specializations drop those parameters, and the lambda in `ScanTitleAndKeyword` passes just `v` and `e`. The `QByteArray` variant already copies the raw bytes, so a BOM stays there anyway. Malformed bytes probably decode to replacement characters, as with `fromUtf8`. Tests should cover a BOM-prefixed value with spaces around it, a BOM in the middle of a value, and an empty value. Each should compare the scan's result against the value taken from the fully decoded line.